When the default song folder cannot be prepared, start-up reports the problem and gives up. But it gives up through a failed initialisation, so the application's normal shutdown path is probably skipped. The exit status also travels outside the toolkit, through a reference the app object holds into `main`. The app object is created by hand with a custom constructor instead of being declared to wx the standard way. I want it registered the usual way, with one shutdown path for every outcome. The program should still exit with status 1 on this failure, and it should still answer the command line before the toolkit starts.

Today `main` parses `argv` with `ParseArguments(argc, argv, exitCode)` and returns early for help, version or bad arguments. It then builds a `CVemaApp` with the parsed `Options` and a reference to a local `failure`, installs it with `wxApp::SetInstance`, and calls `wxEntry`. When `PrepareDefaultSongFolder` fails, `OnInit` shows the message, sets `failure_ = 1` and returns false. `main` then prefers `failure` over whatever `wxEntry` returned. This works, but it has two costs. The app is not declared to wx in the normal way, which probably means no typed accessor or factory. And a false `OnInit` takes wx's aborted start-up path, where, as I understand it, `OnExit` is not called, so whatever `OnExit` tears down is skipped on that path.

I want to keep `main` as the place that answers the command line before the toolkit exists. I will declare the app with `wxIMPLEMENT_APP_NO_MAIN(CVemaApp)`, which needs a default-constructible app. So the constructor goes, and with it `options_` and the `int&`. `failure_` becomes a plain member that starts at 0. On the folder failure, `OnInit` returns true after setting `failure_`. A new `OnRun` override then returns `failure_` at once if it is nonzero, and otherwise runs `wxApp::OnRun()`. The status then comes back out of `wxEntry` itself, and the normal shutdown, including `OnExit`, runs. I prefer this to keeping the reference and merely changing the return value, because the reference ties the app's lifetime to a stack variable in `main` and blocks the standard declaration.

Without the constructor, `OnInit` has to get the options itself. I will make `ParseArguments` take a `std::vector<std::string>` of the arguments after the program name, not `argc`/`argv`. `main` passes `std::vector<std::string>(argv + 1, argv + argc)`, and `OnInit` builds the same list from wx's `argv` via `utf8_str()`. The loop index becomes `size_t`, and the `i + 1 < args.size()` checks keep the rule that `--dir` or `--audio-driver` with nothing after it falls through to "unknown argument". Since `main` has already exited on help, version or any error, the second parse should only ever reach the success path and print nothing. I still guard it with `value_or(Options())` and an ignored exit code.

There are edge cases to check. `Initialize` runs `wxApp::Initialize`, which may strip toolkit options from `argc`/`argv` before `OnInit` sees them. Any such option would already have been rejected by `main`'s parse, so the two parses should agree. Encoding is the subtler issue. `main` parses raw bytes, while `OnInit` goes through `wxString` and `utf8_str()`. A `--dir` path that is not valid in the current locale could come out differently, so I need to look at how paths are later handed to the platform. I also need to confirm that nothing else in the project constructs `CVemaApp` with arguments or relied on the old `failure` plumbing.

`OnExit` will now run after a failed start-up, when `session_` and other members that `OnInit` sets up later were never created. I need to check that `OnExit` copes with those being null. Only `locale_` and `platform_` exist at that point.

Tests should pin down several things. The argument parser, now callable with a plain vector, should accept `--dir X` and `--audio-driver Y`, treat a trailing `--dir` with no value as unknown, and return nullopt with status 0 for `--help`/`-h`. The program should exit with status 1, after going through the normal shutdown, when the default song folder cannot be prepared. A normal start should still reach the main loop with the `--dir` given on the command line.